The tool tests repeat the same four-line check many times. The check runs the tool on p.dbf with a bad argument in the data-file slot or the script slot, then verifies the guarded message, exit code 99, and what is left on disk. In OutputOpenFailures and OutputThatIsTheTableOrTheDataFile this block is copied for every case. That makes the tests long and easy to let drift apart. I want each refusal case to read as one clear statement of which slot is refused and with what message. The checks performed must stay exactly the same.

The Tool fixture tests refuse an output argument in two slots. In the data slot, the call is Run({"p.dbf", arg, "p.sql"}). The test expects r.out to equal Guarded(arg, message), r.code to be 99, and p.sql not to exist, because the tool stops before the script step. In the script slot, the call is Run({"p.dbf", "p.dat", arg}). The test expects the same output and code, and p.dat to equal kPeopleData, because the data file was finished before the script open failed. OutputOpenFailures writes both blocks inline for each bad path. OutputThatIsTheTableOrTheDataFile does the same for each alias of the table. It then repeats the script block once more for link.dat, which points at p.dat.

The duplication follows this same two-variant pattern each time, so I'll add two const helper members to the fixture: ExpectDataRefused(arg, message) and ExpectScriptRefused(arg, message). The data and script cases check different after-effects, so one helper with a flag would hide the thing that actually differs. Two named helpers keep that difference readable at the call site. I'll put them next to Has and Run, because they only need Run, Has, Get and Guarded. A free function would need the fixture passed in, so it is less convenient.

I need to be careful that the helpers make exactly the same assertions as the inline code. That means EXPECT_EQ on out and code, EXPECT_FALSE(Has("p.sql")) for the data case, and EXPECT_EQ(Get("p.dat"), kPeopleData) for the script case. The callers keep their extra checks outside the helpers: EXPECT_EQ(Get("p.dbf"), table) after each alias and after the link.dat case, plus the SCOPED_TRACE(name) in the loop. One point to check is how failures are reported. With EXPECT_* inside a helper, a failure points at the helper's line, not the caller's. The existing SCOPED_TRACE covers this in the table-alias loop. The OutputOpenFailures loop has no trace, so the failure messages there lose a little context. That is acceptable, and a trace can be added later if needed. The helpers take const std::string&, and the alias loop passes const char*, which converts implicitly.

The link.dat case refuses in the script slot with "Файл совпадает с результирующим файлом." It fits ExpectScriptRefused directly, because p.dat must still hold kPeopleData afterwards. The helper's comments should say which state each case leaves: no script at all, or a complete data file.

This change adds no new test behaviour. The tests should pin down the same outcomes as before: the guarded message, exit code 99, the missing or intact side file, and the untouched table. A good check is that each test has the same set of expectations before and after, so every case is still covered.